The host window gives no signal when a rendered frame actually reaches the window system. Code embedding it needs a callback that fires after each painted frame is shown. It can then pace work or measure presentation, which today only works by guessing from paint requests.

Today paintEvent fills the frame black and renders root_. If root_ is still animating, it calls update() so painting keeps going. Nothing outside knows when the result is presented. The paint itself happens in paintEvent, but the flush to the window system happens afterwards, inside QRasterWindow::event, once paintEvent returns. A hook placed at the end of paintEvent would fire too early. So I intercept QEvent::UpdateRequest and QEvent::Paint in event(), let the base class do its paint-and-flush, and then invoke the handler.

One edge case is that not every UpdateRequest or Paint ends in paintEvent being called. I clear a painted_ flag before delegating, set it in paintEvent once the frame is rendered, and call the handler only if paintEvent ran and a handler is set. The header needs the flag, a std::function member, a setter and the functional include. A test should check that the handler fires once per painted frame, that it fires after the flush, and that it does not fire for events that don't paint.